Today the fiscal and printer code holds only the list of print commands, so there is no common ground for drivers that talk to a cash register or receipt printer over TCP through its Wi-Fi adapter. Each driver would have to repeat the connection, greeting, progress and result handling on its own. Wanted is a shared driver base: one print run per driver, started through a single request with command, text and parameters, and ending in exactly one completion to the client ("OK" or an error text), with progress from 0 to 1. Printing nothing must be an error, not success.

Right now the header declares only `Fiskal` with its `Command` enum, numbered 0 to 23, and a comment saying the drivers will build on it. There is no socket, no client, no notion of a run. Drivers such as FT5000 and the fake-printer tests need a base that owns the connection and reports a result, so I am turning `Fiskal` into that base and keeping the command model as it is.

I could leave `Fiskal` as a pure command list and let each driver own its socket and callbacks, but every driver would then reimplement the same rules: when a run counts as finished, what the result text is, how progress is reported. Instead `Fiskal` becomes a `NetSocketDelegate` holding `asyncSocket` and the per-run fields (host, port, expected greeting `wifiResponse`, `txt`, `fiskalData`, `fiskalError`, `info`, `doklad`, `hodnoty`, `pocetDokladov`, `cdok`, step counters, `currentTag`, rows to send). The socket holds its delegate weakly, so the driver must always live in a `std::shared_ptr`; I derive from `std::enable_shared_from_this` so `createSocket` can hand itself over. Copying makes no sense for an object tied to a live socket, so copy construction and assignment are deleted. The socket work is done through virtual `createSocket`, `connect`, `disconnect` and `disconnectAfterReadingAndWriting`, and the base `request` overload with parameters does nothing, since each driver defines its own run.

The central promise is exactly one `fiskalFinished` per run, on the main queue. A run can end in several ways at once: an immediate connection refusal inside `connect` (which must reach the client before `connect` returns), a disconnect with an error, a driver-detected failure, or normal success. A private `finished_` flag lets `finish` pass only the first call to the client, and `isFinished` exposes it. `resultText` fixes the precedence for a socket close: the socket error first, then `fiskalError`, else "OK". `reportProgressStep` clamps to 0..1 so miscounted steps never show more than complete.

The delegate interface is `FiskalDelegate`, declared after `Fiskal` because its `fiskalFinished` takes `Fiskal::Command` and `Fiskal::Tag`; a forward declaration covers the member pointer. Tags get their own enum with `tagFromRaw`, and the greeting read uses plain tag 0, which is deliberately none of the cases, so an unknown raw value must map to nothing rather than crash. Time-outs are a `TimeOut` enum with raw values, plus per-driver `connectTimeout` (4.0), `readTimeout` (30.0) and `writeTimeout` (2.0) that tests can shorten.

Edge cases to handle in shared helpers: a text with nothing but blank lines or nothing at all must end with `kPrazdnyDoklad` and send no bytes, hence `hasPrintableLine`; `splitLines` splits at every line feed and keeps empty lines, since line counts drive the step totals; `greetingLength` gives the number of greeting characters to read, and an empty greeting means rows go out at once. `beginRun` resets all run fields and takes `cdok` from the "CDOK" parameter.

Alongside this, the application registry now registers the fiscal and orders storyboards, and a fake printer (usable from a small command-line tool) supports the tests. Tests should pin down that every run, including each misbehaviour mode of the fake printer, reports finish exactly once; that success reports "OK"; that an empty document reports the empty-document text with nothing received; that progress stays within 0..1; and that the bytes sent match the expected recordings.